Writing batch CSV output makes a throwaway string for each cell, then copies it into the line. With many lines and columns, this churn of short-lived allocations slows the batch. Cells should be written straight onto the line being built, with quoting unchanged.

Today CsvField decides whether a value needs quotes. It quotes when the value has a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a blank. It then builds and returns a fresh std::string, doubling embedded quotes. The batch writer probably concatenates these results into the output line, so every cell costs at least one allocation that is thrown away at once. The batch side is already being reworked for throughput, with persistent worker threads answering chunks, so per-cell allocation is worth removing too.

I'll add AppendCsvField(line, value), which writes onto the caller's string, and keep CsvField as a thin wrapper over it. That way existing callers and the header comment stay valid. A test should pin down that both forms give identical output for plain values, values with commas, embedded quotes, line breaks and leading or trailing blanks. It should also check that appending leaves earlier content of the line untouched. The batch writer itself still needs switching over to the appending form.